After a boolean operation, the output rings that share a crossing do not meet exactly there. Each ring refines the junction point on the curves separately. Two faces on opposite sides of the same cut can therefore end at slightly different points. The result is hairline gaps or overlaps between adjacent output shapes. A crossing where two source paths meet should resolve to one exact point and one pair of curve parameters. Every ring that passes through it should use that same point, so that neighbouring faces share a seam.

Today `MapRing` walks the stretches of a ring and, at each junction, calls `RefineCrossing` on the two source curves. It starts from the clipper vertex (`near`) with the parameters the stretches give. The refinement is a Newton iteration. Its result depends on the starting parameters, and those differ slightly from ring to ring. Each ring also refines on its own. So the face on one side of a crossing and the face on the other get points that agree only to within the iteration's convergence, not bit for bit. Stroked or filled output then shows seams.

My fix is to refine each crossing once per mapper and reuse it. I key a map by the clipper vertex coordinates plus the two flat indices, ordered low then high, so the pair is found whichever ring direction reaches it. I store the refined point and both parameters, also ordered low and high, and swap them back to the caller's order on lookup. When a matching entry exists, I overwrite `ua` and `ub` with the stored parameters. That way `prev.length` and `next.from` shift consistently with the shared point, not just the coordinates. The `reach` value moves out of `MapRing` into the helper unchanged. I considered a fixed canonical starting guess instead of caching. The cached result is simpler, though, and it is exact by construction.

The same vertex can be a different crossing. One flat may pass through the same rounded integer point twice against the same other flat, on different stretches. So before reusing a stored crossing I check that both stored parameters lie within a small tolerance of the incoming ones, measured through `ParamDelta` so closed-path wraparound counts. If they do not, I refine fresh and leave the cache alone. When a path meets itself (`a == b`) the low/high order cannot tell the two parameters apart, so I skip the cache entirely.

Sharing only helps if the rings find the same vertex and similar parameters. Two other parts need tightening. Crossing discovery should look for the other outline at the point where the clipper cut the polyline, not at the curve point. The curve can sit up to the flattening tolerance away and confuse nearby edges with crossing ones. That needs a way to map a parameter back onto the polyline, rounded to clipper units. Also, `RefineCrossing`'s fixed absolute residual can fail to converge at large coordinates, because rounding keeps a gap of a few ulps. I make it relative to coordinate magnitude.

A test should build two overlapping shapes whose boolean result yields adjacent faces sharing crossings. It should assert that the junction points on both faces are identical, not just close. I also want a case where one path revisits the same rounded vertex, to confirm that the two separate crossings are not merged.